The report's catalogue-range row for the suggested transom is worked out by a second lookup in the report code. That lookup copies the design's series rules, including the special Terrax short-upper-span fallback to Veltra rows. Now that a bay is designed against a catalogue it is given, that copy can show a band that does not belong to the transom actually chosen. The report should show the band of the row the design really used, from a single source of truth.

Today `suggested` calls `transomRow`. That function repeats the design's transom choice. It walks the catalogue rows for `in.series`, or the Veltra rows first when the bay is Terrax and `spanCase` is `ShortUpperSpan`. It returns the first row whose code equals `d.transom` and whose range satisfies lower_cm4 < J ≤ upper_cm4. This is a second copy of the selection rule keyed on the series. The design is changing to take a `Catalogue` and choose the transom once, in `suggest`, passing the short-upper-span flag to `chooseTransom`. That means the report's re-derivation from `in.series` may disagree with the catalogue actually designed with, and the Veltra special case would live in two places.

I could hand the catalogue to the report and search again, but that still duplicates the choice. Instead I let the design keep the band of the chosen row in `BayDesign::transomBand` and have the report print it directly. `transomRow` goes away, and so does its use of `in`. When no transom fits, the band stays empty and the range row is skipped, as before. Tests should check that the printed range is the one stored with the chosen row, including the Terrax short-upper-span case. They should also check that no range row appears when there is no transom.